The code generator slows down badly on very large functions. A switch with thousands of cases, or a function with thousands of returns, takes time that grows far faster than the function's size. The output must stay exactly as it is now, including the debug-output rule that a lone break, continue or goto keeps its own line address.

Today `findlabel` walks the label list until it finds the number on every lookup, so resolving every case label of a big switch is quadratic. `movelabel` walks the list again to find the link that points at the record before unlinking it. I will keep the list order unchanged and add a lookup by number in `CodeList`. I will also give `LabelRecord` a `prev` link so a move is constant time. I am not replacing the list with the map, because the list order probably matters to the layout and the emission. `findlabel` must set `prev` when it appends, and `resetlabels` must clear the map along with the list. In `movelabel`, a record that is not last always has a `next`, but the `!c.lastlabel` case still needs its guard.

`keepsline` rescans the stored text for `%I` on every query of a jump with text in debug output. I would rather record that fact once in a `keepline` field on `InsnNode`. Whoever attaches the line directive to a jump probably has to set it, and that still needs a look. Tests should check that output is unchanged for a large switch, for many returns sharing an epilogue, and for debug builds that keep line jumps.